The protein mass search is slow to start on large databases. Before it scans anything, it runs the general on-line check, and that check walks every count in the ".DA2" file, costing a seek per protein. The search then reads the same file again. The up-front walk should go, so the search only costs one pass. A database that is out of step must still be reported clearly: a ".DA2" or ".NAM"/".NAM64" whose size or count does not agree with the ".INF" should give an error, not wrong or misnamed hits.

Today `RunProteinMassSearch` validates the mass and precision, then calls `DatabaseOnLine(request.base, request.digestFolder)`. From that it takes either an error or the `info` it stores in `result.info`. The on-line test walks the counts of the ".DA2" to confirm the database is consistent. The search itself then streams the ".DA2" and counts `result.proteins`, so every protein is effectively visited twice, and the first visit costs a seek each. After the scan, `readNames` opens ".NAM64" if it exists, otherwise ".NAM". It reads one fixed-size record per kept hit without knowing how many entries the file ought to hold.

I can drop the on-line call and read the ".INF" directly with `ReadDigestInfo(request.base + ".INF", &why, request.digestFolder)`. That gives me the entry count and the other info without touching the ".DA2". The catch is that I lose the consistency guarantee the on-line test provided, so the checks have to come back in cheaper form. The scan already counts proteins as it goes, so afterwards I compare `result.proteins` with `result.info.entries`. On a mismatch I report that the ".DA2" does not match the ".INF". This must be skipped when the search was cancelled, because a cancelled walk naturally stops short. The check sits after the existing scan-error handling, so a read error still takes priority.

The names file gets a size check of its own. `readNames` now takes the entry count, and after reading the header it compares `fs::file_size` with the header length plus the record size times the entry count. The multiply is done in `uint64_t` so a large count cannot overflow. If `file_size` fails, `ec` is set; the combined condition treats that as a mismatch too, so the function returns an error rather than seeking into a short file and attaching a wrong name. The call site passes `result.info.entries`. I should still check whether the on-line test verified anything beyond the counts and the names size. If it did, that check is now skipped for this search and may need a cheap equivalent.

Tests should cover four cases. A consistent database returns the same hits and names as before. A ".DA2" with one protein fewer or more than the ".INF" claims gives the "does not match" error. A truncated or padded ".NAM", and likewise ".NAM64", is rejected. A cancelled search reports cancellation, not a mismatch.